Several source files, including the client-side parsing helpers, have drifted away from the project's formatting style. Include blocks are out of order and long expressions are wrapped by hand, inconsistently. I want these files brought into line with the formatter's output so that future diffs show only real changes and nobody gets noise from re-running the formatter locally. Behaviour must stay exactly the same.

In this file, `<cctype>` sits after the project headers, separated from `<cmath>` and `<span>`. Two expressions are wrapped by hand in a way the formatter would not pick: the `std::span` construction inside `ParseTransponderList`, whose argument list is aligned far to the right, and the ternary that builds `number` in `PositionLabel`. I'll move the include up to the top of the second include block, ahead of the project headers. I'll break the span call after `Read(` with a plain continuation indent, and put the whole ternary on one continuation line after the `=`. This is purely mechanical. The `3600` and `1800` bounds, the `% 10` test and the `fmt::format` string all stay untouched.

Rather than fix these by hand, I'll run the formatter across the other touched files in the same pass. That covers the server command table, the scan client and the SkyDll card tests, so the project converges in one step. Short case labels collapse onto one line there, and trailing comments get realigned. No test needs to change its assertions. Building and running the existing suites should be enough, since the tokens are identical.